Some of the test files do not match the project's formatter. Trailing comments after SetFlows calls are padded with runs of spaces so they line up in a column. Long brace initialisers and streamed failure messages are wrapped by hand. As a result, running the formatter over the tests produces noise, and every later edit to these tests risks unrelated whitespace churn. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the EFC event tests, the lines that seed flows put hand-aligned spacing before their trailing comments. This happens in the truncation test that spans 2000, 2001 and 2003, and again in the extreme-low test. Each comment starts at a shared column no matter how long its call is. The formatter does not keep that alignment, so these lines are the only reason the file differs from formatted output. Similar drift exists in the period-flow-stats tests and in the annual-parameters tests. The annual-parameters file also wraps its parameter/value pairs several to a line, and its EXPECT_NEAR failure message is continued in a hand-aligned way.

The fix is to take whatever the formatter emits. Each trailing comment gets a single space after the semicolon. I could instead tune the formatter config to keep aligned comments, but the rest of the code probably already follows the current settings, so the few outliers should change rather than the rule. Every argument, offset expression such as 3 * 366 - 1 or 2 * 366, and comment text must stay exactly as it is. Only whitespace and line breaks change.

No test logic changes, so no new test is needed. The existing EfcEvents, PeriodFlowStats and AnnualParameters tests should pass unchanged. Running the formatter again after this should report no further differences in these files.